A quote sheet creates formula objects by the hundred thousand: parsers, tokens, bindings, and one shared data set per symbol. Each of them is a separate general-heap allocation, which costs memory and time when a big sheet is built or torn down. The per-symbol shared data sets should be allocated the same way as the rest of the formula machinery.

Today CSharedDataSet is created with plain new by the data-set manager for the first token of a key and source kind, and it is deleted with the last token. A sheet with many symbols therefore puts one of these on the general heap per symbol, next to the parsers, tokens, bindings and subscriber lists. Those other classes are being moved onto the block allocator declared in formula/formula_blocks.h. I'll give CSharedDataSet the same class-level operator new and sized operator delete that forward to TFormulaBlocks::Allocate and Free. Overriding at class scope, rather than changing every creation site in the manager, keeps the callers untouched and also covers any make_unique calls. The sized delete matters because Free takes the size.

Probably no nothrow overload is needed here, unlike TParser. I should still check that no creation site uses new(std::nothrow). I also need to check that nothing derives from CSharedDataSet with a different size that would be deleted through a base pointer: the destructor is not virtual, so the size passed to delete would be wrong. A test should create and destroy many sets for distinct keys, and one should outlive its sheet's other objects, with no leak or mismatch reported.